The command-line benchmark reports only wall time, peak memory and the wall-time ratio to `wc -l`. On a machine shared with other programs, wall time moves with whatever else is running, so a slow run cannot be told apart from a busy machine. The report should also give each command's processor time (user plus system, all threads) and that figure as a multiple of `wc -l`'s. Pass or fail should still rest on wall time. The wall-time targets should also be tightened: summary to at most twice `wc -l`, and CSV export to at most five times.

The benchmark starts each command with posix_spawn, sends its output to /dev/null, and reaps it with wait4. The rusage that wait4 fills in is used only for ru_maxrss. The report prints median and minimum wall time, the ratio of the median to the `wc -l` median, and peak RSS in MB. The summary and CSV ratios are then checked against kSummaryMaxRatio and kCsvMaxRatio, which are now 3.0 and 8.0.

The gap is that wall time mixes two things: the work a command does, and how much of the processor it got. On a loaded machine the ratios swing without the tool changing at all. The same rusage already holds ru_utime and ru_stime, and for a reaped child those cover every thread it ran. Reading them costs nothing extra and needs no second run. So in Run I convert both timevals to seconds, add them, and store the sum in RunResult beside the wall seconds. Command gets a matching vector that is filled in the same timed rounds. Because the loop skips the warm-up round before anything is pushed, that round is left out of the processor times too.

I considered checking the targets against processor time instead, but I keep wall time as the gate. The targets say how long a user waits. A tool that uses several threads could show more processor time than wall time and still meet them, so a processor-time gate would judge the wrong thing. The new columns are for reading, not for deciding, and a comment at the print loop will say so. The file's header comment should also say that wait4 gives processor time.

Some details need care. `wc -l` on a page-cached file is so cheap that its median processor time can round to zero at rusage granularity, so the ratio must not divide by it: when it is zero I print 0.0. The medians of wall and processor time are taken separately, so they may come from different runs. That is fine for a median of each. The table gets two more columns, "cpu s" and "cpu x wc". To keep the row width reasonable I narrow the peak-RSS column from 14 characters to 12, and the header and row format strings have to change together so the columns stay aligned. The headline line still says "median wall time", which stays accurate because the first ratio column is still wall-based.

Adding a vector member to Command in the middle of the struct breaks the three brace initializers in main. Each needs one more empty {} before the trailing 0 for maxRssKiB, or the 0 would land in the wrong member. I also lower kSummaryMaxRatio to 2.0 and kCsvMaxRatio to 5.0. kMaxRssBytes stays at 50e6. The summaryRatio computation still divides the wall-time median by the `wc -l` wall median.

To check the change, I run the benchmark with a few repeats and confirm three things. The table lines up under its header. The processor seconds are plausible next to the wall seconds (no larger for `wc -l`, which is single-threaded). The verdict still depends only on the wall ratios against the new limits. A forced near-zero `wc -l` processor time should print a ratio of 0.00 rather than inf or nan.